The person-screen test fixture can only start the program on a database it creates and seeds itself. We need to start two independent programs on a database that already exists on a PostgreSQL server, so that we can test two desks editing the same registry and check that a conflicting save is refused.

Today the Screen constructor builds its own database, runs the setup statements, and then does all the startup inline. It turns off the opening and initial-tips settings, runs the optional before callback, sets the screen size and the clock, and builds shell::Program with startOptions(box). It then waits for started and activates the main window. No path lets a caller pass a database location as a command-line argument. A two-desk test needs exactly that: each Screen keeps its own sandbox (box) but points at the same server address.

I'll move that startup into a private start(arguments, before) helper. startOptions will take the argument list, which probably means changing its signature in the testkit header as well. The existing constructor calls start with no arguments and its before callback. A new tag-dispatched constructor taking OnDatabase and a location calls start with just that location. I use a tag type so it cannot be confused with the current constructors. The accessors after the helper need public restored. A test should check that two Screens on the same address both show the first person, and that a save from one is seen by the other or refused.